The screenshot walk-through of the main window currently stops after the mill awaiting its removal. It never shows the library tab, which can only be reached in developer mode, so the documentation has no picture of that tab during a build or after one. The walk should open the library tab, build a small library, and save one screenshot taken while the build runs and one taken after it finishes. Building must not touch the library in the program's own folder.

Right now the walk opens the window, plays a game with the mouse, and saves PNGs into the folder it is given. The last image is the mill waiting for its removal. The window keeps its default file locations, so if I just press the build button, the library would be written next to the program. To prevent that, I create a QTemporaryDir before the form and point the form at it with SetzeDateien(ProgrammDateien(dateien.path(), true)), the same way the new library tab tests set up their BibTab fixture. The directory is declared before the form, so it outlives the form.

The library tab is hidden until developer mode is switched on. I want the walk to reach it the way a user would, so I type the key sequence "wbhzpr" into the focused widget rather than forcing the tab visible the way the tests do. That only works if the window is active, so I call activateWindow and wait with qWaitForWindowActive, exiting with 1 if that fails. I should check that this sequence really turns on developer mode and reveals BibSheet, because otherwise the image would show the wrong page. Once the tab is visible, I tick the level 2 checkbox, set levels 0 to 2 to depth 6 so the build stays short, and click BibErstellen.

The build probably runs inside the click and keeps the event loop going, the way CheckButnClick pumps events through the display. For that reason I queue a QTimer::singleShot of 1000 ms before the click, and it saves bibliothek_bau.png partway through the build. If the build finishes in under a second, that picture will show the finished state, which is acceptable. After the click returns, Bild saves bibliothek.png. New includes are QCheckBox, QTemporaryDir and QTimer, and the header comment describes the added pictures.